The shipped-tilesets test no longer builds. OpenPicture has stopped taking an error-string out-parameter and now returns a Result. The test should check the new return value and still report which sheet failed to open, with the reason, so it compiles and keeps its diagnostics.

Today the tileset test declares a std::string error and passes its address to OpenPicture. It asserts on the bool return and streams the sheet path and the error into the failure message. OpenPicture now takes only the path and the output PixelBuffer and returns a Result. The old call doesn't match any overload.

I could copy the inline form the backgrounds test uses, storing the Result and asserting opened.Ok() with opened.Message(). The picture loader, field render and tile directory tests instead wrap the call in test::Succeeded from support/succeeded.h. I'll do that here too, since it's one line and probably carries the message into the gtest output by itself. That means I include the header, drop the local string, and keep streaming the sheet path so the failing size stays identifiable. The width and height checks against 9 and 5 faces stay as they are. I should confirm Succeeded does report the Result's message. Otherwise the reason a shipped sheet fails to open gets lost.